The site commands need a way to run work in a separate child process of the same executable. Right now the binary has no way to start in that role, so site operations cannot hand work off to an isolated helper process. Launching the executable with a single dedicated argument should run it as that helper.

At the moment main reads QCoreApplication::arguments() and goes straight to isSiteCommand. A site command gets parsed, and a Print verb also starts the GUI application. No argument puts the binary into a helper role. I want the site code to launch this same executable as a child, so main has to recognise an exact, narrow invocation: argument count of two, with the second argument equal to "site-child". That check goes ahead of isSiteCommand so the site parser never sees the token and can't mistake it for a verb. In that case main returns whatever the child entry point returns.

The child logic belongs in its own sitecmd unit, included next to the other site headers, rather than in main. The strict count check probably means any extra arguments fall through to the normal parsing. The parent code that spawns the child and the child implementation itself still need writing. A test should check that the exact two-argument form runs the child path and that site commands with additional arguments still go through the normal parser.